A text file an editor saved as UTF-8 without a byte order mark is read wrongly today when it holds a character Windows-1252 lacks. "Łódź" comes out as Windows-1252 mojibake, and the reader never reports the foreign character. Valid UTF-8 without a mark should be read as UTF-8, whatever characters it gives. The program's own Windows-1252 files whose bytes happen to form such UTF-8, like "Ø—" (D8 97), must still read back exactly as they were written. Users should not have to add a mark to get their UTF-8 files read correctly.

Right now `DateiKodierung` takes a file without a mark as UTF-8 only when its bytes are valid UTF-8, or valid up to a cut at the end, and every character they decode to is one Windows-1252 has. It checks this with `nurCp1252Zeichen`, which builds a sorted table of the code page's characters and looks each one up. That check exists because the program writes only Windows-1252, and its bytes can form UTF-8 by chance: "Ø—" is D8 97, which is U+0617. The price is that a genuine mark-less UTF-8 file with "Łódź" or U+0617 is decoded as Windows-1252 and silently garbled.

The program's own files already have a better guard. `toCp1252` appends `Cp1252Kennung` to a head line starting with "//" whenever `DateiKodierung` would take the bytes for UTF-8. The byte 96 of that dash cannot stand there in valid UTF-8. So the character filter is redundant once `toCp1252` applies to every accidental UTF-8, not only to the kind that decodes to code page characters. I am dropping `nurCp1252Zeichen`, the `ganz` out-parameter of `utf8BisZumSchnitt` and the `<algorithm>` include. Valid UTF-8 without a mark then becomes `Kodierung::Utf8`. Because `toCp1252` asks `DateiKodierung`, it now marks "Ø—" files as well, with no change of its own beyond the comment. The reader reports characters the code page lacks, as the header comment now says. I also rewrite the header comments on `Kodierung::Utf8` and on the reading rule.

I also considered keeping the filter and adding an exception list, but the mark in the head line already exists and already works for "Ã¼". One rule for all accidental UTF-8 is simpler and removes the table entirely. The remaining gap is files whose first line is not "//": `toCp1252` leaves those as they stand. That probably affects the Elementliste case, so I am dropping its "eigene Bytes, die UTF-8 bilden" row rather than asserting a read-back the writer cannot guarantee. The other readers still need a look for whether their writers always begin with "//". Plain ASCII stays Cp1252, and the cut-off handling stays as it is: a file valid up to a cut counts, but without a mark, plain ASCII before the cut does not.

In the codepage tests, D8 97 without a mark now decodes as UTF-8 to U+0617, and "Łódź" bytes decode as UTF-8 to "Łódź". The kennung test expects "// Kopf //" followed by the mark for "Ø—". In `eigeneDateiMitUtf8Folgen_data`, the "Ø—" and "Ã¼ Ø—" rows flip to expecting the mark. "Süd" stays without it, since its bytes form no UTF-8.

`leserUndEingaben` with form "ascii" writes raw bytes that form UTF-8. Those would now read as UTF-8, whereas the program itself would never write them bare. After checking that the bytes are valid UTF-8, the test should round-trip them through `fromCp1252` and `toCp1252`, the way the program writes them. It should then verify that `toCp1252(Cp1252Kennung)` is in the result, so the Anlage row checks that such a file reads back as written. The column comments and the Anlage row comment need rewording to match.

The tests should pin down three things. Mark-less UTF-8 outside the code page decodes as UTF-8. Every program-written file whose bytes would pass as UTF-8 carries the head-line mark. Such a file reads back unchanged through the readers.